The level-4 mosaic mini-game scene (Back_4_MG3.xml, class name CLevel_04_MG_01) loads today as a plain base level, so none of the puzzle's own behaviour runs. It should be created as its real puzzle level so the mosaic can be played and tested.

The back table in this factory maps each scene file and class name to a maker. The row for Back_4_MG3.xml already carries the name CLevel_04_MG_01, but its maker is Make<CBaseLevel>. So the scene is built as a generic level, and any puzzle logic is skipped. That logic probably covers piece dragging, snapping to grid cells and the completion check. The fix mirrors the CLevel_1 row: include Levels/Puzzles/Level_04_MG_01.h and use Make<CLevel_04_MG_01, CBaseLevel>. I keep the string name unchanged because scene data or saves probably refer to it. Several other rows still fall back to CBaseLevel, and I leave them alone.

The class itself and its header need to exist and build. A test should load this row through the factory and check that it yields the derived type. It should then drive the mosaic fixture: 25 pieces K_%.2d with triggers TK_%.2d in a 5 × 5 grid of 60-unit cells from (-150, 150). It should check that each piece snaps to the centre of its cell.